The whole-session widget test drives the real main dialog against the simulated meter, but it never touches the workbench window. So nothing checks that the main dialog's button opens that window, or that the window takes input while the main dialog runs modally. Nothing checks that its traffic log shows the configuration exchange, or that a recording started from it writes one CSV row per decoded block. The session test should cover all of this end to end, so that a regression in any of these paths fails the build and is not found by hand.

The session test runs the app against kt7340-sim through a SessionDriver with a chain of "Then" steps. It confirms the comm settings, types the simulated address into the main dialog and presses Run. It then waits for a voltage with its unit, watches the values change, stops, writes meter settings and runs the address search. The workbench window is never created in this flow. Its attachment to the main dialog, its log and its recorder are exercised only in isolation, if at all, so a break in the wiring between them would go unnoticed.

My plan is to build a WorkbenchWindow in the test and hook it in through `session.theApp.onMainDialog`, which calls `workbench.Attach(dialog)`. That is the same hook the app uses, so the test does not wire things its own way. Right after Run I check that the window is still hidden, then click `main_ids::kWorkbenchButton`. That proves the button is what opens it. The step after that waits for the window to be visible and for the traffic log, read through `Traffic().ShownText()`, to hold the 95-byte reply. Once it is there, I check that the send row for the read of 0x0300 ×19 at address 7 and the 43-byte reply are also in the log. The test compares the log's tab-separated columns and leading bytes exactly. If the traffic formatting changes, this test has to change with it, and I accept that.

Clicking "errorsOnly" in the window while the main dialog's modal loop runs shows two things: the window takes input at that point, and the filter really hides ordinary replies. I click it a second time to restore the log, then click "startRecording". This opens a QFileDialog, which the next step catches as the active modal. There I check that the suggested name contains "kt7340-". I do not click Save; I type a temp path into its "fileNameEdit" and accept the dialog directly. Getting the save button across styles is fragile, and accept() is what that button ends up doing anyway. I delete any leftover CSV beforehand so that the line count is not polluted by an earlier run.

The row count is the edge case that needs care. Blocks keep arriving while I stop, so comparing against the constant kBlocksToRecord would race. Instead I subscribe to blocks through `SubscribeBlocks` and count only those that arrive while `Recorder().Recording()` is true. The "recordRows" label must equal that count at the moment I stop. At the end of the test the file must have exactly one line per counted block plus the header, and the recorder's Path() must be the chosen file. `RowsWritten() >= kBlocksToRecord` only decides when to stop, so the assertions do not depend on timing. This relies on the subscription firing in step with the recorder's writes. That looks right, but I still need to confirm it in the workbench code.

After stopping I close the workbench and check that it is hidden, so the rest of the session runs as before. I add a small `ClickIn` helper that finds a named QAbstractButton under a window and asserts it exists. I also add `LinesIn`, which counts lines in binary mode so that CRLF endings do not skew the count. The new includes are QFileDialog, QLabel, filesystem, fstream and the workbench headers. The "main dialog" step's lambda now captures by reference because it touches `workbench`. I also extend the file's opening comment to describe the workbench part of the session.

The test should pin down four things. The window opens only through the button. The log shows the configuration exchange, and the error filter hides ordinary replies. The file dialog offers a kt7340- name. The label, the file and the counted blocks agree exactly.